Replies from the matrix console reach the main window as numbered custom events. Their parameters are untyped integers, and some are addresses of records cast to integers. Any event number that falls in a fixed band is treated as a reply. This is fragile: a wrong number or cast compiles without complaint, and nothing keeps a record alive while the event is handled. Tests have to know the raw numbers. I want each kind of reply delivered as its own typed call to the receiving side, with the event numbering and pointer casts gone. The window, parser and data-process tests should exercise replies through that typed path.

Today a parsed reply turns into an `InternalEvent` that carries a number and two parameters. In the main-window test, `RaiseEvent` sends things like `EV_ROUTE_VIDEO` with inputs and outputs. It also sends `EV_VOLTAGES` or `EV_DATE` with `reinterpret_cast<EventParam>(&record)`. The window claims a band of event numbers, and `internalEventsReachTheDispatcher` pins that band: 1124 and 1324 fall through to `customEvent`, while 1125, 1189 and 1323 do not. An `ObservedMainForm` subclass records what passes on. The receive-module tests say records have to live through the synchronous call. The only reason this works is that delivery happens at once. Nothing in the types ties a number to its payload.

The cause is that one untyped channel carries about a hundred kinds of reply. The other tests already show where I am heading. The parser takes a handler by reference, and `TDataProcess` is built with a target object. `ReplyRecorder` replaces the event recorder and is checked against call strings such as `routeAudio(5,12)`. The receive module gets a typed reply per table row, and `form.consoleProject().receive` serves as that handler. With a typed interface, a voltages reply takes a `CaseReadings`, a date reply takes `DateFields`, and a timing row takes an index plus a `DsvpRow`. The compiler then checks what used to be casts.

One alternative is to keep the events and only wrap the casts in typed helpers. That would still leave the number band, the need for a custom-event override, and payload lifetime as a convention. Posting queued events would make the lifetime problem worse. I prefer direct calls because they remove the whole class of bugs rather than guard it.

In this file, the dispatcher-range test has no subject once the window no longer routes numbered events. I drop it along with `ObservedMainForm` and the `core/events.h` include. I also need to check whether `TMainForm` still overrides an event handler that should go away. `routingReplyChangesTheModel` should now go through the real pipeline. I append the raw line "V:003->005!\r\n" to `form.replyProcessor()` and check that output 5's `currentVideo` is 3. That covers framing, parsing and the model update together, which is more honest than injecting a decoded event. I have to make sure the window exposes its reply processor and that the processor is wired to `receive`.

The status test becomes `statusRepliesReachThePages` and calls the handler directly. It calls `voltages`, `fanSpeeds`, `temperatures`, `inputTiming(2, …)`, `backlightTime(30)`, `limitTemperature(60)`, `date` and `time`. The expected label and combo texts stay as before: "4.75Volts", "3.5Krps", "36.5 °C", "31.47Khz", "30 minute", "60 °C ", "29" and "05". That shows the pages still render the same values when the path changes. One edge case worth keeping is the timing row: index 2 lands in table row 1. The test should keep pinning that offset.

Beyond this file, the parser, data process, receive module and recorders all move to the handler interface. The receive-module test loses its missing-record case, because a reference cannot be null. Its "other numbers" case becomes "other replies change nothing". The shared fixtures should stop including the events header. After that I should look for any remaining users of `RaiseEvent` and the `EV_` constants, and retire the events header if nothing else needs it.